When `kuvlcd update` cannot store the picture on the drive, for example because the volume is full, it reports only a bare failure exit, or none if an old LCD_IMAGE.BMP is still there. It should say the picture was not stored, give the system's reason, and exit with failure.

Right now RunBitmapUpdate calls model.UpdateLcd, prints "picture sent" and "picture stored in …", and then decides the exit code with std::filesystem::exists on the stored path. That check is wrong in both directions. If the write fails on a full volume, the previous picture stays in place and the command still prints "stored" and returns 0. When the file is missing, it returns 1 after having already claimed success, with no reason given. The real outcome is only known inside BitmapPage::StoreImageOnDrive, and today it throws away the result of WriteWhole.

I'll have StoreImageOnDrive return an errno value. It returns 0 on success and ENOENT when there is no drive, folder or loadable picture, and it keeps the value in a storeError member. UpdateLcd probably calls it without passing anything back, and the window reports nothing, so the CLI reads page.storeError after the update. If it is nonzero, the CLI prints a message to stderr using std::strerror (which needs <cstring>) and returns 1. Only on success does it print the stored line.

A test should check two things. After a normal update, storeError is 0. With writes failing with ENOSPC, StoreImageOnDrive returns ENOSPC and the drive image is unchanged.